The bubbles' surface waves are driven by the machine's raw millisecond counter. After long uptime the seconds lose float precision, so the waves stutter, and the counter's wrap after 49.7 days makes them jump. The waves should follow the time since the saver started, stay smooth at any uptime, and repeat cleanly. The rendering tests that predict the drawn colours must follow that same clock.

These scene-rendering tests assume the wave clock is the raw counter. `DrawStillBubble` sets `startTime` to `kStoppedClockMs - 40000` only so that the caption has gone. `TintAndRimAlphaFollowTheWaves` then predicts the tint and rim alpha at the caps' middles with `tau = kStoppedClockMs * 0.001`, which is 12.345 s. The frame is about to compute the clock as `(nowMs - startTime) % kWavePeriodMs`. The unsigned difference survives the counter's wrap, and the 10 s period keeps the float small. Once that happens, the prediction has to be the run time modulo that period, not the counter.

I could keep 40000 as the run length, but 40000 % 10000 is 0. Tau would then sit exactly at the period's start, a weak point at which to check the wave maths. So I'll give the run its own constant, `kRunMs = 42345`. That is still long enough for the caption to have gone, and it leaves the waves 2.345 s into their period. The same constant drives both `startTime` and `tau`, so the two cannot drift apart. `kStoppedClockMs` stays the stopped clock. The whole-frame reference test needs the same treatment for its `startTime` and its frame seconds. The tests should pin down that the drawn tint and rim alpha match the waves at 2.345 s.